The player cannot show a medium's title tag or its chapters, cannot shift the sound against the picture, and cannot send the sound to a chosen output or list the system's sound outputs. Users need these to fix lip-sync, to jump by chapter, and to pick their speakers or headphones. The engine should expose them so the UI can offer them. Graphs that lack them should degrade quietly.

MediaGraph today moves each facet out of the builder's GraphFacets in StartPlaying (control, captions, audioStreams, frames and the rest) and resets them all in Release. The backend interface is adding two new facets, one for the title and chapters and one for sound delay and output device. So I add shared_ptr members medium and sound next to frames, documented as null where the graph has none. I move them in StartPlaying and reset them in Release, like the others. A caller can then check for null instead of failing.

The list of sound outputs is different. It belongs to the system, not to any open medium, and the UI should be able to fill a device menu before anything plays. So it must not sit among the graph facets. I hold it in a private unique_ptr, soundDevices_. A lazy SoundDevices() creates it on first call through Backend()->CreateSoundDeviceWatch(), and it then lives as long as MediaGraph, across opens and Releases. The watch queries the system only at its first Devices(), so just creating it costs nothing. The backend default returns null, so SoundDevices() can return null, and callers must handle that. Tests should check three things: the pointer stays the same across calls, it survives Release, and medium and sound are null after Release and filled after an open on the fake graph.